Two things in kestrawl-cli need fixing. First, with `--list` and several connections, the files, their names and the log depend on timing. When a slow line lets later lines finish first, duplicates can get different `(2)` suffixes. `--skip-existing` can make different choices. A line that fails can keep a name that a later line with the same name should have had. The result should be the same for any `--connections` value, as if the lines ran one at a time. Second, when the destination folder cannot take files, the run should stop before sending any request, with a clear message. A `--test` run should still work on that folder.

Several connections already keep the log in plan order; `SeveralConnectionsStillLogInPlanOrder` pins that. A URL list needs more than that. Each line gets its name from its address, and different lines can share a name. With several connections, the choice between the bare name and a `(2)` suffix, and the skip decision under `--skip-existing`, probably go to whichever transfer gets there first, not to the line that comes first in the list. A failed line makes it worse: if its name is taken when it starts and never given back, the next line with that name gets `(2)` even though nothing ever filled the bare name.

What I want is a rule that does not depend on the number of connections. Names and skip decisions follow the list's order, as if one line ran at a time, and a line that fails gives its name to the next line that bears it. Forcing lists down to one connection would also give this, but it would throw away the point of `--connections`. Reserving a name at start without ever releasing it would be deterministic but wrong, because the serial run would leave that name free. So a later line's name has to stay open until every earlier line with that name has settled, and the program keeps its concurrency for everything else.

The test needs a list that provokes every case. The first line is a slow response (`/slow/300?delay_ms=30&steps=100`), so the other lines run ahead of it. The same slow address appears again later, so it must get the `(2)` name, or be skipped under `--skip-existing`. `/status/404` and `/files/404` both name themselves `File_404`. The status lines fail, so the first `/files/404` must take the bare `File_404` and the second must take `File_404 (2)`, or be skipped under `--skip-existing`. `File_404` must hold the 404-byte content. The log of the single-connection run must show the failed status line logged under `File_404` with its HTTP/1.1 404 error. I run 1, 4 and 16 connections, with and without `--skip-existing`, each into its own folder. I replace the folder's name in the log with a placeholder and compare every log with the single-connection one. The exit code is 1 because some lines fail.

The locked folder is a separate need. If the run just starts, it probably sends requests whose results it cannot write. I want a check up front that ends the run with exit code 3 and the message "kestrawl-cli: the destination folder takes no files: " followed by the folder and the system's reason. There should be nothing on standard output, no request should reach the server, and the folder should stay empty. `--test` writes nothing, so it must not do this check and must exit 0 on the same folder.

Testing permissions is awkward under root, which can write anywhere. The launcher needs a way to start the program without that override, and a query for whether permissions actually hold for a child. When they do not, the test skips rather than giving a false pass or fail. The test restores the folder's permissions after each run so that cleanup works.

The other changed files touch related ground: transfers started and cancelled from inside the progress listener, and an aborted item now logged as aborted. I should check that the list ordering works correctly when the listener starts the next transfer from within a progress callback.